JoinPath builds a whole temporary copy of the joined text, plus a short-lived string for every piece, before it collapses separators. Option lookups and Get also copy strings for no reason. These helpers are called for every path. Their results must stay exactly as they are, and the JoinPath comment should be fixed: it says only joints are collapsed, but runs inside pieces collapse as well.

Today JoinPath wraps each piece in backslashes and appends it to an intermediate `text`, which makes temporaries along the way. It then copies `text` into `out`, dropping any backslash that follows another. After that it trims one trailing and one leading backslash, and finally inserts `lead` backslashes again, up to two, taken from the first piece. So the output already collapses runs anywhere, inside pieces too, which means the comment is wrong. I can keep the same rules and write straight into `out`. I seed it with `lead` backslashes, skip a backslash whenever `out` is still at that prefix or already ends in one, and add a single separator after each piece that left content. One trailing backslash is dropped, and `out` is cleared if nothing got past the prefix.

A test should confirm that the output is unchanged for several cases. These are '\\server' plus share, a root-led '\x', an empty first piece, pieces with inner runs or trailing backslashes, all-empty or all-backslash pieces, and an empty list. On the options side, Get can return a const reference, with a static empty string for unknown keys. IndexOf can compare case-folded bytes without copying the key. Callers that keep the reference, such as SaveLastReplay, need to check that no Set runs while they hold it.